Databases made by an earlier release carry the two day indexes on the slip table's creation and update dates built on the program's own Mid() text function. A fresh database builds them on SQLite's substr(), and the date bar should filter by day and by month with substr() as well. When the program opens an older database, those indexes should be rebuilt so the schema matches a fresh one. The slips must be left untouched, and opening the file again must change nothing. If the file cannot be written, the user should be told and the old schema left whole.

Today the date bar's conditions for the creation and update dates cut the timestamp with Mid(作成日付,1,10) and Mid(更新日付,1,10). An earlier schema has its day indexes on the same Mid() expressions. I want the conditions and the fresh schema on SQLite's built-in substr(), so the day indexes rest on an engine function and not on one the program registers. Once the conditions say substr(), an old database whose indexes still say Mid() no longer matches them, and day and month lookups would probably fall back to scanning every slip. So opening such a database has to drop and re-create those indexes in the fresh form. I could instead keep Mid() in the conditions and leave old files alone, but then the program's function stays part of the schema for good.

The upgrade should run inside one transaction. If another connection holds the file, start() has to fail and report "database is locked" with the exclamation icon. Both Mid() indexes must survive: a count of schema entries whose SQL contains "Mid(" should still give 2. A started upgrade must not leave one index gone and the other not yet rebuilt. The upgrade also has to be idempotent. When the indexes already use substr(), the second start must not write at all, so the file bytes stay identical. That means I check for the old form first and don't rebuild every time.

Tests should pin down several things. After the upgrade, the index names and SQL equal those of a freshly created database. A slip inserted beforehand is still found through substr(). A second start leaves the file byte-for-byte the same, and the locked case changes nothing. Separately, the existing text functions should still work in an index under trusted_schema=OFF, since old schemas reference them until upgraded. The date bar tests need their expected strings moved to substr(), plus a check that every date item's day and month query plan searches a 伝票テーブル index.